Stopping a mailslot listener can hang until the stop timeout and report failure when another process already holds the mailslot open for writing without sharing write access. The wake-up message then cannot be delivered, and the listener thread stays blocked in its unbounded read. Stop should reliably release the listener thread in this case too.

Today Stop clears m_bListening, resets m_evListenerStopped, and then tries to unblock the listener thread's read by opening the mailslot with GENERIC_WRITE and FILE_SHARE_READ only, then writing one zero byte. The read has no time limit, so this one message is the only thing that releases it. If another client already has the mailslot open for writing, our open probably fails with a sharing violation because we do not allow shared writes. If the open fails or WriteFile fails, we skip the write and do nothing else. The thread stays blocked, and the wait on m_evListenerStopped runs out after kStopTimeoutMs, so Stop returns false.

I will do two things. First, I add FILE_SHARE_WRITE to the open so we can coexist with writers that do share. Second, if the open or the write still fails, I call CancelSynchronousIo on m_hListenerThread so the blocked read is aborted directly. The message path stays the first choice because it is the normal way to wake the reader, and cancellation is only the fallback. This relies on m_hListenerThread holding a real thread handle with the access rights CancelSynchronousIo needs, which I still need to check. The listener loop also probably has to treat the aborted read as a normal exit while m_bListening is 0, and that needs a look. A test should open the mailslot for writing with no sharing, then call Stop and assert that it returns true well within the timeout.